The LED caption page is being turned from a placeholder into a working page. It shares its header and settings pieces with the R9555 caption page. Those pieces ask the built-in picture table for icons it does not have: a colour-temperature setting icon, a caption-input header icon and a caption-area icon. The resource names are "colorSetting_icon.png", "subtitleInput_icon.png" and "icon_quyu.png". Until they exist, those spots show no picture. The new icons should be drawn in the same line style as the rest, so the LED caption page looks finished and matches the other pages.

The picture table is built in code. `buildTable` registers each resource name with a size and a lambda that paints a small glyph in the shared line colour, such as `glyphPicture`, `glyphCrop` and `glyphGear`. Any name not registered there has nothing behind it. The LED caption page is now a real page: it uses `CaptionParts::PageHeader` and `SubtitleSettingForm`. It and its settings panel probably refer to three names the table lacks, so I need to supply them. I have not traced what a lookup miss does, but most likely the label or button just ends up empty.

The caption-input header needs the least work. There is already a `glyphCaption` painter in this file. I only register "subtitleInput_icon.png" at 16 by 16 with that painter in `kLine`, so it matches the caption glyph used elsewhere. Writing a second caption drawing would split the look of two icons that mean the same thing.

Colour temperature needs a new glyph, `glyphThermometer`. I draw the tube and bulb as one merged outline, using the union of a rounded rect and an ellipse, so the join has no seam. A solid stem and a filled bulb sit inside. Next to it go three small swatches in fixed colours: warm orange, near-white, and the existing `kLedBlue`. The swatches deliberately ignore the passed colour. A warm-to-cool scale only reads as colour temperature if it stays coloured. The thermometer itself follows `c` like every other glyph.

The caption area gets `glyphArea`: an outlined screen with a filled band near its foot, showing where the caption lands. I considered reusing `glyphCrop` or the monitor glyph. Crop suggests cutting, and the monitor suggests EDID, which is already used for "edid_icon.png". A plain screen with a marked strip says "position" without clashing with either.

On bounds, each glyph has to stay inside its 16 by 16 canvas. The bulb reaches y 15.5 with the 1.2 pen, the swatches run from x 11 to 14, and the area frame spans 1.5 to 14.5 across and 2.5 to 13.5 down. Nothing clips. Only `kLine` variants are needed for these three. I am not adding white ones, because nothing here asks for them. I place the registrations next to related entries: the thermometer beside the other settings icons, and the caption and area icons after the arrow ones. Order probably does not matter for lookup, but it keeps the table readable.

Outside this file, the LED page and settings form must actually use these resource names. They also rely on `CaptionCanvas` and `CaptionParts`, which the R9555 page now shares, and that part still needs a look to confirm the names match exactly. A test should check three things. First, the table holds "colorSetting_icon.png", "subtitleInput_icon.png" and "icon_quyu.png", each at 16 by 16. Second, each renders to a non-empty image, with no transparent result. Third, the thermometer keeps its fixed warm and blue swatch colours whatever line colour is passed in.